The install wizard and the rest of the app name data files by bare numbers, such as AddFilePath(0) for the signature table and AddFilePath(12) for the books info file. A reader cannot tell which file is meant, and the same file can be given different numbers in different places without anyone noticing. Each data file entry should be referred to by a readable name that means the same thing everywhere.

In the wizard services, ModePageServices builds installedKeyFile from app.AddFilePath(0) and installedBooksFile from app.AddFilePath(12). CollectionPageServices uses AddFilePath(0) again, and only when CollectionPresent is set. The same numbers appear elsewhere: start-up checks AddFilePath(0) to set CollectionPresent, and the CRC check keeps its own private constants for 0, 60 and 55. Nothing ties these together, so one numbering is scattered over several files. I want a single shared header of named entry indices in vlm::entry and to use it across the code base, not a fresh set of local constexprs in each file. That is what check_crc already does, and copying its pattern would only spread the duplication further.

In this file I include the shared header and swap the literals for vlm::entry::kSignatureTable and vlm::entry::kBooksInf. The values must stay 0 and 12, so there is no change in behaviour, and the CollectionPresent ternary stays exactly as it is. Other callers (startup, search results 95/96/97, library data 4/10/44, status 106) change the same way. SafeWriteFile(96, …) in the search window still passes a raw number and probably needs a look too. A test should check that each named constant equals the number it replaces, so the paths resolve to the same files as before.